The settings page rejects common RTMP ingest URLs. A query string such as "?key=a&x=1" is refused because '&' and several other characters are on a blocklist of shell characters. Users need these URLs accepted and stored so that they read back unchanged. The length limit should apply to the URL in the form the start script actually stores it.

Right now Check_rtmpUrl checks the rtmp:// or rtmps:// prefix. It then caps the raw length at kUrlMax and refuses any blank, quote, $, backtick, ;, &, |, <, >, backslash, parenthesis or control character. It does this because the start script writes the URL unquoted in a shell assignment. That rule rules out '&' in query strings, and real ingest URLs carry '&' all the time. The start script now puts the URL in single quotes when the shell would act on it, and KeyScan_storedUrl produces that form. So the check only has to refuse what would break the single quoting or the line: the single quote itself, and also blank, double quote, backslash, control characters, and non-ASCII bytes, which no URL holds. $, backtick, ;, &, |, <, > and parentheses become acceptable.

The length cap should measure KeyScan_storedUrl(v), since the two added quotes count toward what the script holds. It should run after the character loop so the message about a bad character takes precedence. The message for a rejected character changes to name the new set. The header comment needs to match.

Tests should show that '&', '#', $(…) and "weekend" now pass. Quote, blank, tab, backslash and control bytes should still fail. A URL just under kUrlMax that needs quoting should fail on its stored length.